The text describing a hole-import problem is written twice. The hole points dialog has its own Chinese switch over every ImportError, and the CLI generate command has its own English one. The two copies already disagree. For example, the dialog explains what a bad pattern value must be, and the CLI only says the value cannot be used. Each new error kind has to be added in both places, and it is easy to miss one. I want one source for these reasons, available in Chinese and in English, so the dialog and the command line always describe a problem the same way.

Right now `problemText` in the hole points dialog switches on `problem.error` and builds a Chinese reason with `HolePointsDialog::tr`, filling in `problem.detail` where needed. It then adds "第 %1 行：" when `problem.line > 0`. The CLI's `reasonOf` covers the same thirteen cases in English and falls through to an empty string. Nothing checks that the two tables stay in step, and they have already drifted on `BadPatternValue`. Other places seem to be moving the same way: the tool table window is switching to `read.reason(Language::Chinese)`, and the preview test expects `check::renderMessage(d, Language::Chinese)`. So the pattern is message text that lives outside the Qt layer and is chosen by a language parameter.

I am putting one `importProblemReason(problem, Language)` in the app layer, in an app/import_problem_text header. It returns a std::string, and both front ends call it. The other obvious option is to keep the switch inside the dialog and have the CLI reuse it. I don't want that, because the CLI should not depend on Qt or on `tr`. Tool text that is shared belongs below the UI. The line prefix stays where it is today in each caller. The dialog keeps its "第 %1 行：" wrapper through `tr`, and the CLI keeps printing `file:line:` itself. So only the reason moves, and each front end still formats the location its own way. `qtText` converts the std::string for the dialog. The shared function has to return something for every enumerator, like the old fallback did, so an unexpected value does not fall off the end.

A test should compare both languages across every `ImportError`. It should check that each case gives non-empty text and that `detail` appears where the old strings used it. It should also check that the Chinese `BadPatternValue` text still states the 1 to 1000 limits. Existing dialog and CLI tests that match on this wording probably need a look too.